When pending files are written into a folder that other users can also write, the program trusts whatever it finds there. The startup sweep of unsettled writes follows a pending mark no matter who created it, so another user's mark that names one of our files can get that file removed. It will also remove another user's file standing under a pending name. Creating a mark also reuses and truncates whatever already holds the mark's name. The sweep should act only on marks and files owned by our own user. A write should leave an occupied mark name alone and move on to the next file name.

Today, for a pending write, `writeBytesAtomic` opens the mark with `O_CREAT | O_TRUNC`. If something already has the mark's name, the open truncates it and writes our identity record into it. `O_NOFOLLOW` stops it following a symlink, but a regular file or a hard link is still written through. The sweep before the write has already removed every mark we own. So anything still under that name belongs to someone else. I switch to `O_EXCL`, so the open fails with EEXIST and leaves the existing entry as it was. The new test expects `writeBytesPastTaken` to then go on to `00000002.PRN`, with nothing left under the first name. That implies the caller treats EEXIST from the mark like a taken name. I probably need to check that this error reaches the step-past logic and is not reported as a plain failure.

On the sweep side, `withdrawPending` opens the mark and checks only that it is a regular file. It then removes the file under `base` if that file's identity matches the mark's text, or if the mark is empty and the file is empty. Nothing checks who owns either one. I add an owner check on both against `geteuid()`. If another user owns the mark, I close it and return at once, so neither the mark nor anything it names is touched. If another user owns the file under `base`, the file is not removed even when its identity matches. The lines after that check still unlink a mark we own, which fits the test case where our mark sits beside a foreign file and is expected to be gone.

`removeUnsettled` has its own path for recorded names: it unlinks the mark without calling `withdrawPending`. So it needs the same guard before it branches. I add a small `anotherUsers` helper built on `fstatat` with `AT_SYMLINK_NOFOLLOW`, and skip any base whose mark belongs to another user. If the stat fails, the helper returns false and the existing handling continues. That keeps the current behaviour for missing marks. I chose an ownership check over a permissions or mode check because ownership is the one thing another user cannot forge in a shared folder.

For tests, one runs only as root, since it uses `chown` to hand files to a second uid. It covers a foreign mark, a foreign mark beside a recorded file, a foreign file, and both foreign. In each case it runs `removeUnsettled` and `withdrawWrite`, then checks the file still holds its bytes and a foreign mark is still there. A second test plants each kind of taken entry under the mark's name. It checks that the write lands under the next name, the planted entry is unchanged, and the file it points at is not modified.